Helper functions such as revealFailedText, destructiveQuestion, symbolIcon and deleteWhenIdle are called as bare, unqualified global names across the UI code. That makes it hard to tell which module each comes from and invites name clashes. Each call site should name the helper's module explicitly.

In the display settings sections, the backups-folder alert fills its informative text with a bare revealFailedText(folder) call. The "Remove all imported images?" button builds its request with a bare destructiveQuestion. The same unqualified style appears in the cart view, the show view, folio commands and the settings test. Once these helpers live in their own namespaces, filereveal and dialogs here and symbolicons and deletewhenidle elsewhere, the unqualified calls stop resolving or become ambiguous.

I'll qualify each call site as filereveal::revealFailedText and dialogs::destructiveQuestion. A using-declaration at the top of the file would be less typing, but it would hide the origin again, and that is what we want to avoid. The behaviour, the alert titles and the button labels stay as they are. The existing BackupButtons test should still compare the informative text against filereveal::revealFailedText of the backups folder. I still need to check any other callers so the build compiles cleanly.